The wizard tests in this file carry their own private helper for acting on the dialog a step opens over a wizard page. It duplicates the shared helper in the common test header. The two copies already differ: the local one also skips a modal widget that is not yet visible and defaults its wait, and the shared one does neither. Keeping two near-identical routines invites drift and flaky tests. The wanted outcome is one shared routine, with the more careful behaviour and a sensible default wait, used by every test here, with unchanged test behaviour.

Right now this file defines SulDialogoSopra. It schedules a 10 ms single-shot timer and looks for QApplication::activeModalWidget() cast to QDialog. If there is none, or it is the page Sotto itself, or it is not yet visible, it retries with Attesa reduced by 10. Once the budget is spent it reports "no dialog opened". When it finds the dialog, it activates it, waits for it to become active, runs Azione, and then calls done(-1) if the dialog is still showing. The shared SulDialogoModaleSopra in the common header does the same thing, with two gaps: it has no isVisible check and no default for Attesa.

The isVisible check matters. A dialog can become the active modal widget just before it is shown. Acting on it in that moment is a likely source of intermittent failures, so the shared helper should keep that guard and not lose it. Without a default Attesa, every caller here would have to pass 5000 by hand. So I give the shared parameter a default of 5000 and add the `!D->isVisible()` condition there. Then I delete the local copy.

I could instead keep the local helper and have it forward to the shared one, but that wrapper would add nothing. The callers here are NelDialogoSopra and the Registro and Oggetto steps. Each switches directly to SulDialogoModaleSopra with the same arguments, and the Oggetto call is only re-wrapped for line length. Other callers of the shared helper elsewhere probably pass Attesa explicitly, so the new default does not affect them. The extra visibility check only makes them wait a little longer in the race window. Still, it is worth checking that none of them relies on acting on a dialog before it is shown.

For verification, the existing wizard tests should behave exactly as before. The "tribunale ordinario di roma" lookup in Registro and the subject search in Oggetto should each find their dialog, confirm it, and move on. The espropriazione immobiliare case must still pass 2 as the count. A test where no dialog ever opens should still fail with the failure message and not hang, because the retry budget still counts down by 10 every 10 ms.